The test that starts two generations of the same contract at once assumes the second run waits for the first. That waiting should not happen implicitly. The second process has to ask to wait for the first one's lock. Otherwise the test does not reflect how concurrent runs really behave, and it may fail or hang.

In TwoGenerationsOfOneContractAtOnceKeepEverySplit, the first BatchChild is stopped partway through the insert, once progress is reached or once the deletion message shows up while fewer than days / 5 conkal rows exist. The second BatchChild is then started with the same arguments. The comment says the second run waits for the first and then finds the days the first wrote. Both runs are expected to exit with status 0, and the conkal split count must be exactly 2 * runs / 10. If the batch no longer waits for a held contract lock unless it is told to, probably because waiting became opt-in elsewhere, the second run would fail fast and break the status assertion.

I keep the first child's arguments unchanged. I copy them into a separate vector and append "--wait" "300" for the second child only, which keeps the rest of the suite on the default behaviour. The 300 is a bound on how long the second run waits, and it should comfortably cover the first run finishing. I'll update the comment to say the waiting comes from the flag. The existing assertions still pin the outcome: both runs succeed and no split is lost or duplicated. The flag parsing itself still needs a look to confirm it accepts this form.